Sharing is unusable with the settings as installed. Without an application key it refuses to register, logs "not set up" at every launch, and shares nothing, so the README share examples fail. Nothing here can check that key, so sharing should work whatever key is set.

Today `registerApp` accepts only a key of the expected form. Anything else, including the empty key the settings ship with, leaves `isRegistered` false and logs "Social sharing: the application key is not set up". Every share then fails with a not-set-up error. That is why the launch test without keys expects that line next to the push and statistics messages. But no part of this program can verify the key, so rejecting it only blocks the shipped configuration. Failing only on empty keys would still leave the examples broken.

I'll make registering always succeed. An empty key stays silent. A key of another form is noted once as "not 11 hex digits", and the key itself never reaches the log. The launch test therefore asserts that no "Social sharing" line appears at all, while push and statistics still report. The sharing tests need to register with "" and connect with empty values. "Not registered" now only means never registered. A command-line test should pin down that each README example leaves one outbox entry per share, in order.